When retrieving time from several NTP servers, a server whose reply claims it held the request longer than the whole measured round trip is still accepted. Its timestamps make the delay negative or meaningless, so it can look like the fastest server and be chosen. Such a reply should be rejected as a failed answer from that server alone, with a clear error, and another server should be picked.

Today RetrieveTime probably computes the round-trip delay as the client's elapsed time minus the server's processing time (transmit minus receive timestamp) without checking the sign. When the server's processing time is larger than the client-side round trip, the delay comes out negative. A smaller delay ranks as better, so that answer wins the choice of fastest server. The fix is to treat this case as a bad reply. I mark the answer not ok with the error "server's times longer than the round trip" and keep polling the other hosts, the same way other bad replies already fail only their own server. I prefer rejecting the reply over clamping the delay to zero, because a clamped zero would still make the server look fastest.

The test needs a server whose reply has its transmit timestamp pushed 5 s later against a 100 ms round trip, and a good server that answers in 450 ms. It should check that both answers are recorded, that the first fails with exactly that error, and that "good" is the one chosen. The same check belongs wherever delay gets computed. A processing time exactly equal to the round trip probably stays allowed.